This expansion test file does not match what the project's formatter produces. One lambda runs past the column limit on a single line, and another is broken across lines where the formatter would keep its body on one. A format check run over the tree would flag the file. Please bring it into line with the formatter without changing what any test does or checks.

The test lambda `f` in DifferencesMeetTheClosedFormPartsOfEachOrder is written on one line, and that line is too long for the configured limit. The `kinked` lambda in BackwardDifferencesKeepToTheSideBelow goes the other way. Its body is split over three lines, but the formatter would break after `auto kinked` and keep the whole `= [](...) { ... };` on one continuation line. Neither spot is wrong as code; both differ only from what the formatter emits. I will take the formatter's output exactly, including the break before the `=`, rather than hand-wrap in some other way. A hand-picked layout would be undone or flagged on the next run.

The same pass probably touches neighbouring sources too. Long `EXPECT_NEAR` streams and the `products.current`/`products.charge` calls get rewrapped, and the inline `requires requires { Level::distorted; }` becomes a named concept, which reads better at the use site. That is handled in its own file, though. Here nothing semantic moves. The expressions in `f` and `kinked`, the phasors, stencils and step stay identical, so the tests should pass exactly as before. The only thing to confirm is that running the formatter again over this file leaves it unchanged.